Thumbnail cache writes currently happen right after each thumbnail is decoded, so they slow down drawing the page that is on screen. Files that fail to decode are also decoded again on every visit. The visible page's thumbnails should appear first, with cache writes done afterwards. Writes already made should not be lost when the loader stops.

Today the thumbnail loader's Run loop pops a Task, decodes it through LoadThumbnail, hands it to done_, and then calls the deferred writeCache straight away. Every PNG save on the worker thread therefore delays the next thumbnail of the shown page. I want to keep these writes in a member deque, writes_, guarded by mu_. A new Next method then chooses the work in order. It takes a queued task with slot >= 0 first, then a pending write, then prefetch tasks (slot < 0). I rule out a second thread, because it would compete with decoding for the same resources. Putting writes on the back of queue_ would not work either, since they would still run ahead of page tasks enqueued later.

There are two edge cases. The wait predicate has to wake when writes_ is non-empty. On stop, the loader drops queue_ but still drains writes_ before returning false, so entries already produced still land. After pushing a write, Run calls notify_one so the loop wakes up again. LoadThumbnail now also returns a failure-entry writer for files that do not decode, so those go through the same deferred path. A test should check that the page's slot tasks finish before any cache file is written, and that stopping still writes pending entries.